The codebase mixes two spellings. The colour type and related helpers use British "colour" (Colour, textColour, colourWell, WidgetColours), but methods like applyTextColor, onColorChanged and the BgColor preference use American "color". Settle on "color" everywhere so names are predictable and consistent with Qt.

This file is a benchmark-style entry point. logLoad shows the controller's view, logs a number of lines in Colour::grey(0.878), and then times applyTextColor(Colour::grey(0.5)) separately. It imports the type with using voveriz::Colour. The type is being renamed to Color, and the controller's log and applyTextColor signatures now take const Color&, so the using-declaration, the local variable and both grey calls have to follow. I'll rename the local to color for consistency. The recolour timing variable and the "recolour_seconds" output label stay as they are, so whatever reads that output isn't disturbed.

A typedef alias keeping Colour alive would be a cheaper route, but then both spellings survive and the inconsistency remains. A clean rename across headers, widgets, popover content (colorWell, color()), the WidgetColors include and the test names is better. Nothing changes at runtime, so the existing tests just need to compile and pass under the new names, for example the check on text color after applyTextColor.